When tuf2drw is given a .tuf path that does not exist, it answers that TUF files are the maker's own format and cannot be converted. That message is misleading. A user who mistyped the path should be told the file is missing, with its name and exit code 2. The format refusal should appear only for a .tuf file that is actually there.

The existing test calls the tuf2drw tool with the bare name "a.tuf", which probably does not resolve to the file the test wrote under DOCS. The test still passes because the tool checks the extension before it checks whether the file exists, so a missing path gets the format refusal. I want the existence check to come first. A missing input should exit with code 2 and an error that names the file and says it "does not exist". A real .tuf file should keep its current message. The tool's check order needs a look so that it stats the input before it judges the extension.

The old call must pass the full RootPath to DOCS/a.tuf, or it would now get the missing-file error. A second call on DOCS/none.tuf should pin down four things: exit code 2, the file name and "does not exist" in the error, and no "TUF files are" text. The XCHGCAD path through TUF2DRW.EXE, which returns 5 and writes no output, should stay unchanged.